The search and version-information windows are still empty placeholder dialogs that only set a title. The About command in the main window does nothing. Wire in the real search dialog and a version dialog that shows the program's version, and make Help → About open it.

Right now the windows header declares TFSearch and TFVersion as bare QDialog subclasses. Their constructors only call setWindowTitle with "検索" and "バージョン情報". createWindows builds them as children of FMain like every other window. Nothing connects ActionHelpAbout, so the About item has no effect. Real implementations now live in their own headers, app/tfversion.h and register/tfsearch.h. Keeping the stub classes here would clash with those definitions. So I drop the stub declarations and their stub constructors, and include the two headers. The shared header still exports the same global names, so existing users of FSearch and FVersion keep compiling.

The new constructors have different signatures. TFSearch takes the main window by reference, so the call becomes *FMain. TFVersion takes the parent plus a version string built from TAVREL_VERSION. That macro probably comes from a build or version header, and I still need to confirm where it is defined.

After FVersion exists, I connect ActionHelpAbout through FMain->connectCommand so it runs FVersion->exec(), and then enable the action. I connect it inside createWindows and not in TFMain. That way the action can only be triggered once FVersion has been created.

A test should check three things:
- the About action is enabled after createWindows;
- triggering it opens a dialog that shows the version string;
- FSearch is constructed against the main window.

The creation order, and destroyWindows tearing down in reverse, should stay as it is.